The copied concentration report gives the stock concentration exactly as it was typed, even when the calculation read it differently. For example, "1 2" is used as 12 M, but the report says "1 2". The quantity fields already show their values as the calculation used them, so the stock line should do the same. Text that is not a number should still appear as typed, and a stock field holding only blanks should produce no dilution block at all.

Right now CopyConcentrationReport fills f.stock straight from GetDlgItemText(IDC_CONC_STOCK). The procedure text is built from the parsed value in g_ConcState.stock, and the quantity fields show normalized numbers. So the report can contradict itself. With "1 2" it says "1 2" Molar, while the procedure tells you to add 100/12 mL. The fix is to take the value from g_ConcState.stock and not re-parse the text myself, so the report and the procedure can never differ. That state has two sentinels. kConcEmptyStock becomes an empty string, which probably makes the report omit the dilution block. kConcBadStock keeps the raw text, so the user sees what they typed rather than a number we never used. Every other value is formatted with FiniteResultText("%g", …), which needs core/errors.h included.

The test has to pin down the exact formatting. "1 2" becomes 12, "012.50" becomes 12.5, and "1.2e1" becomes 12. "1,5" is not a number and stays "1,5". Three spaces count as empty, so there is no dilution header at all. The test finds the line after the Dilution header in the clipboard text and compares it exactly. It also checks that the procedure still says "add 8.33333 mL HCl" for "1 2", which ties the report line to the value the calculation actually used.